A project can't hold a command to run after each pass, such as a curl ping or an echo. Users want to keep one such command in the project file, see it and edit it in the main window, and use it with larkspan-run. A command that can't run exactly as written must not be loaded and must be named in the log, never guessed at.

Right now the project header's TotalsRecord holds only the totals numbers, the end option, the time limit and keep_versions_days. The reader only understands job, T and V records. I want an N record whose command is the rest of its line, commas included, because commands often contain commas. So I can't read it with the comma field reader. I'll take everything up to a CR or a lone LF, which also means text that looks like fields inside the command is never read as records. The value goes into a std::string in TotalsRecord, empty meaning none. On save it is written after the totals only when it is set, and it is not cut to the line buffer, because a truncated command would run something different. A file with no N record therefore saves as it did before.

Some commands can't be used as written: one with a control character (tab is allowed), one longer than kAfterCommandMaxLength, or a second N record, since I can't tell which of the two was meant. I won't sanitise any of these. Each is left out through the existing LeftOutJob path, with three new LeftOutReason values, and DescribeLeftOut has to word them as "Command on line N left out, …". Tests should cover commas, fake records inside the command, an LF ending, and each rejection with its log text. They should also check the save output and whether a .bak file is made.